The operator's flag commands (ban, member, admin) and the database writability check talk to the storage directly on the server's thread, so every other user stalls while the database answers. They should stop holding up the server while still reporting the same outcomes.

Today adminSetFlag calls m_storage->findAccount and setAccountFlags inline, returns a FlagResult, and writes the account's spelling back through a QString pointer. databaseWritable calls m_storage->isWritable inline. Both block the event loop. I move the lookup and write into a worker lambda on m_storageExecutor, and apply the result in a completion lambda on the server side. A return value can't carry an answer that arrives later, so adminSetFlag takes the nickname by const reference plus a FlagDone callback that receives the result and the spelling. That changes the AdminTarget interface, and AdminCommands::run has to answer through a callback too.

The lobby may change while the storage works, so the completion looks the user up again by spelling. It kicks only when the stored account really is banned, so an unban leaves the user connected. databaseWritable can't wait either. It returns the last known answer and starts a fresh check unless one is already pending, which avoids piling up checks. Until the first check answers it reports false, and its callers still need a look. Tests should pin down: flag replies delivered via the callback, the kick versus broadcast cases, and databaseWritable turning true only after a check completes.